The command-line tool and the GUI program each work out the program's folder on their own, from Qt's application directory converted to native separators. If the two ever disagree, the CLI reads and writes different settings than the GUI. Both should find the program folder the same way, so installers' scripts and tests see what the windowed program sees.

Today the CLI's main builds its folder string inline with QDir::toNativeSeparators(QCoreApplication::applicationDirPath()).toStdString(). The GUI's main does exactly the same thing, with a comment explaining that Qt returns "/" while the folder settings are written with the platform's separator. Having two copies of that rule invites drift: a fix to how the folder is found would land in one entry point and not the other. I'm moving the rule into a single QtProgramFolder::resolve() in the Qt platform layer. Both mains call it, and neither needs to include QDir anymore.

I'm keeping the behaviour as it is, with native separators. I still need to check that resolve() returns the same string the inline expression did. A test should pin that down: on Windows, the result uses backslashes and matches what StdFileSystem expects for the settings files. The same GUI change also adds a demo title and a stop request. Those don't touch the CLI.